The editor needs a live preview that shows, while the user types, exactly what "Erstellen" would do: which checks fail and on which input, or the record that would be appended to usrprobe.dat. Today the Create command does everything in one pass. It sets the ball colour, shows each error as it finds it, empties bad dimension fields and writes the file, so nothing can ask what it would do without doing it. The preview must never drift from the real command, and pressing Create must behave exactly as it does now.

Today runCreateCommand mixes deciding with acting. setBallColour writes straight into state.ball_rgb. The check lambda flips a failed flag and calls messages.showError right away. A dimension that is not a number gets its message and is then emptied through editor.clearDimension. When nothing failed and the kind is known, it builds the record, opens a ProbeFileWriter, appends, and reports success or the writer's error. The preview cannot reuse any of that, because every step has an effect. A copy of the logic in the preview would drift from the command the first time someone adds a check.

So I'll split the command in two. A planning function takes a const EditorPort and a const EditorState and returns a plan: the ball colour the command would set, the failed checks in the order their messages would appear, and, when every check passes, the checked TipInputs and the built record. runCreateCommand then only carries out the plan. It stores the ball colour, shows each failure's message, empties the field when the failure names one, and appends the record if there is one. The preview calls the planner alone. setBallColour becomes ballColour, which returns a value and falls back to the current state.ball_rgb when no material is selected, as the old code left it unchanged.

Each failure records more than its message, because the preview will want to point at the input: its caption ("Benennung", "Gewinde 1", "Gewinde 2", or the dimension's caption), whether the text is empty, and the field to empty for non-numeric dimensions. The caption table now lives at namespace scope so the planner and notANumberMessage share it, still kept to the size of kDimensionFields by the static_assert. Order matters. The old code showed a dimension's error and then emptied it before moving on, so the executor shows the message and then clears the field inside the same loop step to keep that interleaving. A record that buildRecord cannot produce becomes a failure with kTooLarge and no input. Only the file write stays in the executor, since only that has an effect. Its success text comes from findTipKind on the planned tip_type, which can be found because a record only exists when kind was found.

Edge cases. A tip_type outside kTipKinds still builds nothing and shows nothing beyond the input failures. The plan then carries neither record nor inputs, and the command just closes the editor, as before. On overflow the inputs are still stored while the record is empty. The header comment says inputs means "every check passed", and that still holds, since the builder failing is not one of the input checks. The writer's own error can only arise in the executor, so the plan cannot predict it. That is acceptable for a preview.

The header needs the two new structs, TipRecord.h and QList, and its pipeline comment rewritten to say the planner does the checks and the builder while the command does the messages and the write. The preview window and benchmark code will call the planner. Whether the editor window needs any change beyond that still needs a look.

The test should pin down both halves for every kind: valid, empty, two fields not numbers, plus an overflow case. Making the plan must leave the log, the field texts, state.ball_rgb and the folder untouched. Then running the command must produce exactly the plan's messages and clears in order, then success or nothing, then "closed". The file must hold exactly the plan's record lines, or nothing.